Forms don't show their main menu. A form loaded with top-level menu items it owns shows no menu bar, so File, Edit and the rest, along with their access keys, are missing. When the menu is added, it must act as a Delphi form's menu does. It sits across the top of the window and takes height from the client area only while at least one real item is visible. Controls keep their Top values relative to the client area, so a control at Top 0 sits just under the bar. Its height follows the form's font. Destroying a form that owns menu items must not crash.

Today `TCustomForm` has an empty private struct and a defaulted destructor. Nothing on the form knows about menu items. Client geometry comes straight from the widget: `TControl::ApplyBounds` puts a child at `FTop` in the parent widget, and `SyncBoundsFromWidget` reads `FTop` back from the widget's y. A form that owns `TMenuItem` components has nowhere to show them, and nothing reserves room for them. Properties such as ShortCut, RadioItem, GroupIndex, Default and Hint are only stored for menus, not applied. That needs its own wiring on the menu side.

I want the form to own a `QMenuBar` as a plain child of its widget, created lazily the first time a menu item asks for it. I considered switching to `QMainWindow` and `setMenuBar`. That would change the widget type every form is built on and bring a central-widget layout that fights our own absolute placement and `AlignControls`. A child bar that I position myself keeps everything else as it is. I turn off the native menu bar so the bar stays inside the window, which keeps Alt and the access keys working on the window itself.

The bar must not reserve space when it has nothing to show. On every change, `MenuChanged` looks at the bar's actions. The bar is shown only if some action is visible and is not a separator, so a bar holding only separators stays hidden. The reserved height is the bar's `sizeHint` height, or 0. If that height differs from the stored one, I record it and call a new `TWinControl::ClientAreaChanged`, which reapplies every child's bounds and runs `AlignControls` again. The bar is laid out at (0,0) with the form's width and is raised above the children. `Resized` lays it out again, and `FontChanged` calls `MenuChanged`, because the font changes the hint height.

The coordinate offset belongs in the base classes. I add a virtual `ClientTop` on `TWinControl` that returns 0, and the form overrides it to return the menu height. `ApplyBounds` adds the parent's `ClientTop` to the widget's y, and `SyncBoundsFromWidget` subtracts it, so `Top` stays relative to the client area in both directions. The form's `ClientHeight` becomes `FHeight` minus the menu height, clamped at 0. `ClientWidth` stays unchanged, since the bar only takes vertical room.

Destruction order is the tricky part. Owned components are freed after the derived destructor has already run, so a menu item's teardown could reach a bar or private struct that is already gone. The form's destructor therefore walks its components and calls `FormDestroyed` on each `TMenuItem` so they drop their link to it. `MenuChanged` also returns early while `Destroying()`. The menu item class needs that hook and must call `MenuBar`/`MenuChanged` when items are added, shown, hidden or removed. Those changes go in the menu code.

Tests should pin down the following. A form whose owned items are all hidden, or are only separators, has `ClientHeight` equal to its height. Making one item visible shrinks `ClientHeight` by the bar height. A child at Top 0 keeps `Top` at 0 while its widget's y equals that height. Hiding the items again moves children back up. Aligned controls re-flow when the bar appears. Changing the form's font updates the reserved height. Freeing a form that owns menu items does not crash.